Upgrading a database runs each schema step in its own transaction. So when a later step refuses, for example because two names now fold to one, the earlier steps stay applied and the file is left half-upgraded. A database made by a newer build is also not turned away. The program should refuse such files with a clear message and leave them exactly as they were, with the same rows, schema and version.

Right now applySteps reads user_version and then loops over the steps. Each step gets its own Transaction, which applies the step, writes PRAGMA user_version, and commits. If step N fails, every step below N is already committed and the version stands at N−1. Nothing compares the stored version with the highest version the build knows, so a file from a newer build goes through with no steps run and no error. I'll put every step and the final user_version in a single transaction, so a refusing step rolls back all of them. Before any change, I'll compare the version with the highest step version and throw DbError if it is past it. I'll read the version again inside the transaction so that another copy of the program can't upgrade the file in between. If the version already equals the known maximum, the function returns early.

Some openers probably want to check before they touch the file at all, so I'll expose refuseNewerSchema(db, kind) in the header. The comments on upgradeSchema and applySteps need rewording to say "one transaction" and to describe the refusal. Tests should open a fold-colliding older database and a newer-version database through the company choice and the start-up path, then check that the rows, sqlite_master and user_version are unchanged and that the refusal names the file and gives the reason.